Switching on a timer box countdown that is already running restarts its timer, so the next one-second tick comes a full interval later than it should. Switching it on again should keep the running countdown's rhythm. A test should be able to check that the phase is kept.

Today TRgnTimerBox::SetActive(true) calls FTimer->start() every time. QTimer::start on an active timer restarts it, so each redundant activation moves the next tick back by a whole interval. If the application activates the box repeatedly, the countdown could stall, or each tick could arrive late. The fix belongs in SetActive: start the timer only when isActive() is false, and do nothing otherwise. I don't want to stop and restart the timer or keep my own elapsed time, because both would add state for something QTimer already tracks. The switch-off path, which stops the timer and fires OnTimeOut, stays as it is.

A test needs to see the timer's remaining time. So I add a const accessor, Timer(), and update the header comment to say a running timer keeps its phase. The test starts a one-minute countdown with a 1000 ms interval, sleeps 200 ms, and switches the box on again. It then checks that the box is still active, that the display still reads 01:00, and that remainingTime() is at most 900. That bound allows for a coarse timer shifting its tick by 5 %. It only needs a lower bound on the sleep, so machine speed cannot make it flaky.